The parameter panel builds its items purely from what each camera tool reports about its parameters: the label comes from the snake_case name, the tool tip from the description, and the range and the options from the info queries. Nothing checks that every tool keeps to this. A stray capital in a name, a description without its full stop, a value outside its own range, or an unknown type would only show up as a broken panel. I want a test that holds every camera tool to this self-description.

Each CameraTool returns a map of parameter descriptions from getParameters(), keyed by name. It also answers typed queries: getIntParamInfo, getFloatParamInfo, getBoolParamInfo and getEnumParamInfo. The panel relies on several things holding together. The map key must equal info.name. Names must be lowercase snake_case (letters a–z, digits, underscore) so labels can be made from them. Descriptions must end with a full stop, since they are used as tool tips. The typed query for the declared type must succeed, and the reported value must sit inside its own range or option list. The existing tests cover setting parameters from other threads, but probably nothing checks these descriptions as a whole.

I'll write one test that builds every tool: BiasesTool, TriggerInTool, and RoiTool, EventTrailFilterTool and AntiFlickerTool at 1280×720, plus EventRateControlTool. It loops over all of them through the CameraTool base, so a tool that later gains a parameter is checked automatically. Each tool must report at least one parameter. Then it switches on info.type. For an int it checks min <= value <= max, and that setting the current value back is accepted, which catches a setter whose validation disagrees with its own info. For a float it checks the range. For a bool the query must succeed. For an enum the current value must be one of the options, which needs std::find and so the algorithm header. Any other type is a failure that reports the name and type.

Two edge cases. An empty description would make back() undefined, so that check assumes non-empty text; perhaps I should guard it. Since every tool goes through the same loop, a failure message needs the parameter name to show which tool broke.